Searching by name from the command line's "localizar" command, for both companies and workers, only works when the typed text matches how the name happens to be stored. The forms save names as typed ("Padaria Pao Quente Ltda"), while older rows and the payroll file are upper case, and some names carry accents. As a result, "padaria" or "CONCEIÇÃO" can miss records that are plainly there. Name search should ignore case and accents. "%" and "_" should keep matching only themselves and never act as wildcards, so that "_" finds nothing and the error 990092 is reported.

The command-line "localizar" command and the dialog's search probably run the same name lookup. I still need to check that lookup, but it most likely compares the typed text against the stored name as is, or only upper-cases one side. That is enough to miss mixed-case names written by the forms, and to miss accented input against unaccented names. The dialog-side test expects "pão quente" to find "Padaria Pao Quente Ltda", "SÃO JOÃO" to find a CEI company, and "alvaro" to find "ÁLVARO SOUZA". So the fix has to normalise both the search text and the stored column, for case and for accents.

The easy option is to wrap the search in a LIKE with '%' around it. I will not do that. A user-typed "%" or "_" would then become a wildcard, and the tests require "padaria%", "_" and "p_o" to find nothing while "%" and "0%" find only "Mercado 100% Bom". So either the wildcards get escaped or the lookup uses a containment that has no wildcard meaning. Whichever I pick, companies of both inscription types and workers reached through their bonds must still come back. The result must also keep its inscription type, since the dialog test checks that the CEI company is returned with type 2.

For the command-line side I am adding a test that covers the cases a user would hit. It inserts an establishment named "Padaria Pao Quente Ltda", plus a worker whose name is set on the model to "Maria da Conceicao" and saved through Incluir, which needs the TTrabalhador header. It then runs "localizar empresa nome" with lower, upper and as-stored case, "localizar trabalhador nome CONCEIÇÃO", and "_". Each hit must exit 0 and print exactly a header plus one row that starts with the name and a tab. The "_" search must exit 1 and report 990092.